Taking a macro back from a button's device record is split between two pages: the button page writes the macro file's repeat line, then the record reader appends to that file. A file can end up half-written, and an existing macro can be touched. A device macro should instead arrive as one complete file, repeat count included, while a macro file that already exists stays untouched.

Today the fuzz target copies the button page's first step. When MacroFromRecord accepts the record, it opens the macro's file and writes "3\n" itself. Only then does it call TakeOverMacroRecord(record, &written), which adds the events after that line. The reader therefore depends on a file that another caller must have prepared. Macro::SlotButtonToMacro depends on it the same way, and unless a recording is going on it also clears the key list and the selection. I am moving the repeat count into the reader as a parameter, so TakeOverMacroRecord writes the whole file in one step. The macro page then only lists a macro whose file exists and leaves everything else alone.

For the fuzzer this means dropping the pre-write and passing 3 as the repeat count. The headers also move under macro/model. The checks on a refusal have to stay the same: no expected macro, nothing written, and an empty folder. The file-header comment still talks about the repeat line "the button page left", so it needs a look to see whether it still describes what is checked. The remaining checks should pin down that the file starts with the given repeat line and that the events read back equal the record.